The failed-transfer checks for SetTiming, SetPreflash and EndExposure are three near-identical loops spread across two test files, and the EndExposure one sits apart with the exposure tests. They should be merged into one table-driven test so every operation is held to the same expectations.

Today the exposure test file has its own FailedTransfersOfTheEndRequestDisconnect test. It loops over a failed write and a failed read. It checks that EndExposure returns false, that the camera is disconnected, that hCommand is usb::kInvalidHandle, and that exactly one "EndExposure USB Write FAIL" or "EndExposure USB Read FAIL" debug line is written. The sensor-timing file repeats the same loop for SetTiming and for SetPreflash, but those copies never check hCommand. I want a single table test in the sensor-timing file. Each row holds the operation name, the generation and kind passed to FakeUsb::Connect, and a lambda that sends the request. The debug line is built from the name, and the hCommand check applies to all three cases.

Moving EndExposure out leaves the exposure file with no use of the capture helper, so its include of support/captures.h comes out. The table carries its own connect arguments because EndExposure connects with generation 2 and a kind that differs from the 1 and 3 the others use. Every assertion except the debug-line check streams the operation name, so a failure names the case that broke.